Configuration values cannot name environment variables today. Users want to write "<env:NAME>" in a value and get that variable's text, inserted once and never expanded again. Environment text must count towards the same growth bound (1 << 20 characters) as property replacement, so many references to one large variable cannot make a value grow without limit.

Today ReplaceProperties walks properties_ and counts each placeholder's hits. It checks the growth against kMaxReplacementGrowth minus what earlier entries added. When the bound would be passed, it sets replacement_limit_reached_ and returns the text unchanged. Nothing looks at the environment. I could register environment variables as extra property entries, but ReplaceAll would then search text it had already inserted. I would rather add one left-to-right pass after the properties. It copies each value straight to the output and adds its growth to the same added counter, so the bound is shared. Because the properties run first, a property named "env:NAME" still wins. An unset or empty variable leaves the placeholder as written and is logged once per name. A name that is empty or holds '<' or '=' is skipped. A value shorter than its placeholder adds nothing to the count. GetConfigValue and JoinNumberedValues have to pass along where the environment text landed, so that later passes leave it alone.

The test has to reach the bound with a variable the platform accepts. A Windows variable holds at most 32,767 characters, so I set KB_BIG to 32,000 characters and repeat the placeholder. Thirty copies grow the text by about 960,000 characters, which stays under the bound and must expand fully without setting the flag. Sixty copies pass it, so the text must come back unchanged with ReplacementLimitReached() true. The test unsets the variable at the end.